The converter accepts infinities and numbers beyond the range of doubles, such as "inf", "-inf", "1e309" or a run of hundreds of nines, and carries them into the output. Most data formats and the tools that read them cannot take such values, so a conversion that looks successful produces a file that breaks later. Conversion should refuse any value that is not finite, in csv and SOM_PAK input alike, and say which file, line and column hold it. A wrong-kind conversion (a map to rows, rows to a map) should count as a usage error.

Today the exact-values test feeds "inf" and "-inf" through every format and expects them back unchanged, so the converter clearly parses and writes infinities as ordinary numbers. Parsing a decimal that overflows, like "1e309" or a 401-digit integer, probably also yields an infinity quietly, and nothing stops it. That is the gap: a value no target format can represent passes through as if it were data.

I want the check where each field is turned into a number, not in each writer, so every output format is covered at once and the message can name the source position. For delimited input the message gives the line and the column number, adding the header name in quotes when there is a header, and quotes the text as written: "column 2 ('b') holds '1e309', which is not finite", or without a header "column 1 holds '-inf'". For SOM_PAK data it says "component 2 is not finite" with the line. These are data errors, exit status 1, and no output file may be left behind, which the surrounding test already asserts for every case.

Edge cases matter: the negative end of the range, -1.7976931348623157e+308, and the smallest subnormal with a sign, -5e-324, are finite and must still round-trip exactly, so I replace the infinity row in the exact-values data with those. Negative zero and NA keep working. Overflow from a long digit string must be caught the same way as a literal "inf", which is why I test 401 nines and quote the whole string in the message.

Separately, asking to turn a map into rows or rows into a map is a misuse of the tool rather than bad data, so I make detected-by-content mismatches exit 2, matching the named "--from csv" to network case that already exits 2. The rows-to-map message says the input "is a file of rows (delimited), which does not convert to network". Tests should pin down each message text, the line number, and the exit status.